The test sources are laid out by hand, and it shows. In the locator and coordinate tests, several table rows share one line with uneven spacing, and trailing comments are padded to columns that no longer line up. Literals split in two to end a hex escape run straight on after the escape. None of this matches the layout the project's formatter produces, so any later run of it churns these lines and hides real edits in review. The tables should be laid out as the formatter would, with no change to any case, value or comment.

The test tables in this file were packed by hand. FirstBadLocatorCharacter puts three to six cases on one line. Its trailing comments, such as "the first of several" and "the caller upper-cases", are padded with two or three spaces to reach a column. In LocatorCharacters, the UTF-8 cases end an escape run by splitting the literal, for example "\xE2\x82\xAC" "N18DU", and then continue on the same line. The comment columns there drift too. ComposeDMS has one row, the "degrees' sign wins" case, with three spaces before its comment. The formatter would not produce any of this, and the other test files and the form code are being brought into line in the same pass. So I am running them all through the formatter rather than adjusting this file alone.

What the formatter does here follows from its rules. It puts one initializer per line in these tables, where the trailing comma leaves them laid out that way, and leaves one space before a trailing comment, aligning consecutive ones. When two literals sit next to each other, it breaks between them, so each split string spreads over several lines. That looks odd, but it is what the formatter produces. Merging the pieces into one literal would be a mistake. The split is there so that digits like 8 after "\xA1" are not read as more hex digits. Joining the pieces would change the bytes and break the tests.

I accept the formatter's output as it comes and do not fight it with formatting-off markers. The goal is that a later run changes nothing. The same holds for the other files. One is a table in another test where the formatter pulled "jn18" and "AA00" onto one line. It looks clumsy, but I leave it so that the formatter's own output stays stable.

Nothing in the behaviour changes. Every case keeps its input, its expected position or text, and its comment, in the same order. The tolerances in ComposeDMS are untouched too. The check is that the tests build and pass exactly as before. A second run of the formatter over the files should leave them unchanged. If it still changes anything, the configuration or the hand edits need another look.